Stopping a conversion that will never run leaves its files open, and outputs that got nothing probably stay behind. Also, the verbose setting hands the engine's level straight to the media library, whose log levels use a different scale. Both need fixing.

Today SetVerbose stores the level in Verbose, passes the same number to ff::av_log_set_level, and writes it to LogThreshold. The engine's scale runs from -1 (fatal) to 3 (all), but the library expects its own level values, so the raw number it receives means something else. I want one free function that converts the scale to the library level through LibraryLogLevel, still guarded by whether av_log_set_level is loaded, and then stores the scale in LogThreshold. SetVerbose calls it, and other code can reuse it instead of copying the conversion. I need to check that LibraryLogLevel covers every value from -1 to 3.

Stop starts a terminate thread that only sets idle priority and calls SignalTerminate. Since the engine will never run again, that thread should call FreeAll first, so the files close and, as intended, empty outputs go. Some derived classes probably borrow the input contexts. So FreeAll gets a virtual BeforeInputsClose hook, empty by default, called after ReleaseFrameHooks and before InputFiles close. A hook fits better than overriding FreeAll because the ordering lives inside FreeAll. Tests should check three things: the level each scale value maps to, that LogThreshold equals the scale, and that Stop closes the inputs after calling the hook exactly once.